Item numbers that are not zero-padded are listed in text order (1, 10, 100, 2), both in the proposal letter, including its list of items whose total is off, and in the exported price sheet. They should appear in the order a reader counts them (1, 1.2, 1.10, 2, 10), and the sheet import must still find each item by its number.

Today the letter and the sheet order items the way the table keeps them, by plain string order, so "10" lands before "2". I plan to add a natural-order comparator, naturalLess, to the shared text routines next to stripAccents. It compares runs of digits by their numeric value and everything else as text. The letter and sheet code can then sort with it. A custom collator or zero-padding the keys would change the stored numbers or the table's own ordering, and I only want the displayed order to change.

The test has to fix the edge cases, not just 2 before 10. The empty string comes first. Dotted parts compare piece by piece, so 1.2 comes before 1.10, and 1.10 before 1.10a. Digits sort before letters, and "B" before "b1". When two strings differ only in padding, the order must still be strict: "01" before "1", and "b01a" before "b1a", but "b1" before "b01a" because it runs out first. A non-ASCII digit such as "١" must not count as a number and sorts last. I put the expected list in reverse, swap two entries so the input is not a pure mirror, stable-sort it and compare. I also check that no string is less than itself, so std::sort gets a valid strict weak order.